When the level's rows are indexed, the bound estimate that shows a sibling's join would be pruned only gets applied after that sibling has passed the column, gain and EUCS gates. A sibling whose child is certain to be pruned still pays for every gate first. I want such siblings dropped as soon as the row counts are known, next to the existing shortcut for siblings that share no row with X. The mined itemsets must stay exactly the same. The per-sibling bookkeeping also carries an "empty" outcome that nothing can reach any more, and it should go.

Right now, extensions_of calls count_common_rows when rows is non-null. It then skips any sibling with common_rows_[j] equal to zero and runs every other sibling through the gates: the taken-column check, the gain test on Y.ig against G, and eucs_allows when use_eucs holds. A sibling that passes is marked Merge. After that, project_children works out the bound verdict. It sums X.iu plus X.ru over X's rows, checks that every term is non-negative and that the sums are finite, builds a rounding margin, and compares the start minus all of X's terms plus common_bound_[j] against the threshold. The result is Pruned, Projected, or left as Merge. So the estimate depends only on data that count_common_rows already has, yet it runs last.

The cause is simply where the estimate lives. A gate failure and a bound prune have the same effect: neither leaves a child. So the order of the tests cannot change the result, and the cheap estimate can run first. I will move the setup into a small struct holding the decidable flag, the start minus all of X's terms, and the margin. Its constructor runs once per X, right after count_common_rows, and a verdict method gives the outcome for one sibling's common-row bound sum. Inside the loop, a Pruned verdict becomes a continue. Any other verdict is kept and written into siblings_[j] only after the gates pass. I could instead keep the computation inside project_children and call it from the loop. But then project_children would keep doing decisions it no longer owns, and the prune flag passed into it would have nothing left to do. After the move, project_children just fills the siblings marked Projected and loses its prune parameter, both here and in its declaration.

The modes have to match the old behaviour. In relaxed mode prune is false, and the old code turned every surviving Merge sibling into Projected. The new loop assigns Projected directly when rows exist and prune is off. Without rows, the loop uses Merge as before and child_ul does the join. If the estimate is not decidable (a negative term, a non-finite sum or start, or a non-finite threshold), the verdict is Merge, so those siblings still go through the gates and get merged. The margin formula and both comparisons (estimate plus margin below the threshold prunes, estimate minus margin at or above it projects) have to stay exactly as they are, or borderline siblings would change outcome.

The Empty state can go. The old project_children looked at common_rows_ only for siblings marked Merge, and extensions_of had already left every zero-count sibling as Skipped, so that branch never ran. I will drop Empty from the enum and look through the project for anything that still names it.

One thing still needs a check. A pruned sibling now keeps the Skipped mark, because the continue happens before any assignment, so siblings_ never holds Pruned any more. If something after this point counts Pruned entries for statistics or reporting, it will see different numbers, and I need to check every reader of siblings_. The mining result does not depend on this.

For tests, I want the mined itemsets to match across runs with the row index on and off, in both relaxed and strict modes. I also want cases built to sit close to the threshold, so the Merge fallback inside the margin gets exercised. Negative utilities should force the undecidable path. Finally, a sibling that fails a gate and would also be pruned should still produce no child.